In the clean view, an item whose size is unknown is counted as zero. That covers a list size that cannot be read, an entry given no size, or a snapshot. Its row, its group card, the hero line, the ready line, the clean button and the confirmation question all then show figures that look exact but are not. If only such items are ticked, the button and the question even say "0 B".

Unknown sizes should show as "--". Every sum that includes one should read as a floor ("at least …"), and a sum with nothing known should show "--", never "0 B". The app should never understate what it is about to delete permanently.

Today a scan item's size is a plain number, so "unknown" has nowhere to live and becomes 0. The totals on the cards, the hero and ready lines, and the clean label just add those zeros. The result is a figure that claims to be exact. There is already a path for a size no disk could hold: AnImpossibleSizeShowsAsUnknown expects "Permanently clean at least 7.0 KB" once the Developer group is ticked. But it does not cover items that simply have no size.

I'll make the item's size optional. I won't reuse 0 or some out-of-range value as a marker. Zero is a real size: the trash item in the sample is built with size 0. A sentinel would also have to be remembered at every sum. With an optional, every place that adds sizes has to decide what an empty one means. So the sample builder in this test now dereferences the size when it computes total_bytes. The view's summing code should track two things: the known bytes, and whether anything was unknown. It formats "at least X" when something was unknown, "--" when nothing was known, and a plain figure otherwise.

There are edge cases I want to hold onto. An item given no size keeps its tick; being unknown is not a reason to deselect it. A group whose known part is nothing and whose total is unknown shows "0 B / --". In a group with one known and one unknown row, the card reads "at least 1.0 KB", and the unknown row reads "--". The free-after figure in the ready line also becomes a floor. When only unknown items are ticked, the button must read "Permanently clean --", and the question's title must read "Permanently clean --?".

The other views should probably say the same things in the same words, so I'll check their sums alongside this one. That means the leftovers, apps and purge views, where the purge wording moves from "About 0 B" to a sentence about items of unknown size. The new test pins down the cards, the row, the hero title prefix, the hero and ready lines, the label, and the question title. It covers both a partly known selection and a selection made only of unknown items.